The ODBC session source is formatted by hand, and it shows. Trailing comments sit after one, two or three spaces. Closing namespace comments differ from the formatter's style. Fluent property registrations sometimes put `.Default(...)` or `.NeverStored()` on the same line as the property and sometimes on the next. One-line `if`/`else` pairs and wrapped short bodies are mixed in. Neighbouring files have the same drift. I want the whole file laid out the way the project's formatter lays it out, with behaviour left exactly as it is. That way later diffs show logic, not whitespace.

The file's layout follows no single rule. In `StartUp`, the session destructor and `UnlockSession`, trailing comments sit three or more spaces after the code, while other lines use one. The namespace closers are written `} // namespace`, with one space. In `RegisterODBCObjClasses`, some chained calls have their modifier on the same line, such as `.EnumProp(...).NeverStored()` or `.BooleanProp(...).Default(false)`. Other calls in the same chain put `.Default(true)` on its own line because the property line was already long. `GetHandle` and `MakeCurrent` use `if (...) x; else y;` packed onto two lines. The `TODBCSession` constructor wraps its initializer list even though it would fit on one line. The same goes for the bounds check in `GetDatabase` and the body of `SetTraceFlags`. None of this is a bug, but every hand edit adds another variant.

The cause is simply that the code was never run through the formatter, or has drifted since it was. Fixing a few spots by hand would not hold. The next edit would bring the drift back, and a formatter run later would produce a noisy diff anyway. So I let the formatter decide everything and accept its output as it is. I do not argue with individual choices, and I do not wrap regions to exempt them. The one place I think about guarding is the registration chains. There the formatter puts every chained call on its own line once the chain breaks, so `.NeverStored()` and `.Default(...)` each get a line. That actually makes each property's modifiers easier to scan, and they now all look the same. So I leave the chains to the formatter as well.

The important thing to check is that no tokens change, only whitespace and line breaks. The unbraced `if`/`else` in `GetHandle` and `MakeCurrent` now spans four lines. It still has exactly one statement per branch, and the dangling-else reading is unchanged. The comment inside the registration chain about the default session stays attached to the call that follows it. The early return in `UnlockSession` keeps its comment, now two spaces away. `SetTraceFlags` collapses to a one-line body with the same store. The `GetDatabase` throw moves onto the same line as its condition, with the same message format string.

The same pass has to cover the sibling files, or the inconsistency just moves elsewhere. That includes the table and query sources, where empty `catch (...)` blocks collapse to `{}` and registration chains split the same way. It also includes the session tests, where long string-literal concatenations for form files are re-wrapped and lambda bodies are broken across lines. In the tests I need to check that the adjacent literals still concatenate into the same form text. Re-indenting a continuation line must not change the string. Likewise, the expected event vectors may only have their alignment shifted, not their contents.

I want to avoid mixing any real change into this work. If I notice something questionable while reading, it goes into a separate change. Otherwise reviewers have to diff logic hidden inside a reformat.

For verification, no new behavioural test is needed, since nothing behaves differently. The existing suite must pass unmodified apart from its own reformatting. That includes the session startup ordering test, the nested-lock test with its unbalanced unlock, and the form-file loading tests. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. A check that enforces this in the build is probably worth adding, so the drift does not come back.